Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, one-line `if`/`else` bodies are packed onto a single line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites test files nobody meant to touch, which buries real edits in noise during review. I want the tests, starting with the localization-texts method tests, brought to exactly what the formatter produces, with no change in what any test checks.

The texts-method fixture builds a fake game whose English localization pak holds a few tokens: a plain hello, a quoted value with backslashes and a newline escape, a value full of regex-looking characters, and a hundred-character value. The tests then call `textsSearch`, `textsSet` and `textsList` and compare compact JSON dumps against raw string literals. Behaviour is fine. The problem is layout. Several `EXPECT_EQ` lines with long raw-string expectations sit on one line well past the limit. The `loc_text` initializer and the `textsSet` argument object are wrapped by hand, and the expected key vector in the packaging test is split where the formatter would not split it.

The cause is simple: these files do not match what the formatter writes, so each later formatter run produces a diff. The sibling test helpers and the history and view tests have the same drift. There, the one-line `if`/`else` in `set_running`, the long `localconfig_vdf` line list, the `sample_game_texts` pairs and some misaligned trailing comments all differ from formatter output.

I'll run the project's formatter over the affected test files and accept its output rather than reflow lines by hand. Hand reflowing would only match by luck and would drift again. I could wrap the awkward spots in format-off markers, or loosen the style so the current layout passes, but either way the style stops being one rule applied everywhere, and the next edit to these files would bring the noise back. Some of the results look a bit odd. The `library::Source` aggregate gets column-aligned across two rows, and the `launchOptions` expectation moves entirely to its own line. I'll leave those as the formatter writes them.

The things to watch are the literals. A raw string cannot be split, so the formatter can only move a long expectation onto its own continuation line, and that line may still be long. That is acceptable. Adjacent raw-string pieces, like the two halves of the `textsList` expectation and the three halves of the profiles expectation, must stay adjacent, or the concatenated text changes. The escaped C strings in the localization fixtures, with their `\\\"` and `\\\\` runs, have to come through byte for byte. So do the Cyrillic strings, where multi-byte characters may make the formatter's width count differ from what the eye sees. I'll check each rewritten literal against its old form, not trust the visual result.

Beyond the texts tests, the same pass has to cover the test-support file with `localconfig_vdf`, `sample_game_texts`, `install_game` and `SimulatedSteam::set_running`, plus the history and view tests. Probably other test files also need a look under the same run, in case they have drifted the same way. No production source should change here, and no header or build file needs touching.

There is no new behaviour to test. What should hold is that every existing test still passes with the same expectations, which shows no literal was altered. Running the formatter in check mode over these files should then report nothing. Reviewing the result as whitespace-only, apart from line breaks inside argument lists, is the quickest way to confirm nothing semantic slipped in.